Reading many small slices from an array in a file opened read-only still pays for asking HDF5 for the dataset's dataspace, its rank and its extents on every call, even when the slice is then served by the direct Blosc2 chunk path. For a dataset that nothing can change while it is open, that per-call cost is wasted and shows up in tight loops of small reads. The wanted outcome is that repeated direct reads of such a dataset skip this lookup. Results, error codes and the HDF5 fallback for strided or unsupported reads must stay exactly as they are.

Today H5ARRAYOreadSlice starts every call with H5Dget_space, then H5Sget_simple_extent_ndims and H5Sget_simple_extent_dims, before it even decides whether read_direct can take the slice. The facts cache already keeps per-dataset information between calls. For a file whose intent has none of RDWR, SWMR_READ or SWMR_WRITE, it also keeps a ChunkPlaces map, on the grounds that no handle of this process can write such a file. That same argument covers the extents: if the chunks cannot move, the shape cannot change either. So the dataspace work is repeated for no reason on exactly the datasets where it matters most.

I will widen what is kept for such a dataset from just chunk places to a small FixedDataset holding both the dims and the ChunkPlaces. DatasetKept's places pointer becomes a fixed pointer, and read_part takes its places from fixed when fixed is present. In find_file_facts I read the dataspace once, and I set fixed only when the rank matches f.rank and the dims query succeeds. If anything fails, nothing is kept and the dataset simply takes the ordinary path. Then a new FactsCache::find_fixed_shape looks a dataset id up under the mutex and copies out the rank and dims when fixed is set. I could reuse the existing find by id and rank, but the rank is exactly what I do not know yet at the start of the call, so a lookup by id alone is needed.

In H5ARRAYOreadSlice I compute direct (blosc2_support and not direct_disabled) first. Only when direct is true and the cache hits do I skip the dataspace. Otherwise the old sequence runs unchanged, including the rank 0 H5Dread shortcut and error codes -1, -2 and -3. A cached rank is always within kMinRank..kMaxRank, because entries are only made for direct-eligible ranks, so rank 0 cannot arrive through the cache. The count loop, with its bounds checks and unit_steps, still runs on the cached dims. If read_direct succeeds, I reset space only when it was opened, so the -5 check applies only then. If it fails, or the steps are not unit, I open the dataspace lazily before H5Sselect_hyperslab, returning -1 on failure as before.

One edge case is a reused hid_t: a dataset closed and a new one opened with the same id could hit a stale entry. The existing cache probably already handles invalidation on close for its other facts. I still need to check that it does, because now a stale shape would drive the bounds checks as well as the chunk reads. The dims buffer is H5S_MAX_RANK long while FixedDataset holds kMaxRank, and the static_assert ties kMaxRank to B2ND_MAX_DIM. Since the copy is only rank long, that is fine.

The C++ change to look up "sys" through an interned AX_NAME goes with this. It trims another per-call cost on the same read path, and it needs the new global overload that takes a PyObject name.

Tests should open a read-only file and read many unit-step slices of a Blosc2 2-D or N-D dataset, checking the values against HDF5's reading. They should also check that out-of-bounds starts and stops still give the same errors on the cached path, and that strided reads of the same dataset still fall back correctly after it has been cached. Files opened read-write or for SWMR must keep querying the dataspace: a dataset extended between reads must show its new extent.